The append-sync-close sequence that durably writes an open file is spelled out by hand in several places, including new-file writes, atomic writes and appending to a book's text and index. One shared, documented way to do it is wanted, so that every caller stops at the first failing step in the same way and the copies cannot drift apart.

Right now writeNewFile, AppendToBook (twice, once for s.txt and once for s.idx) and writeFileAtomically each repeat the same chain. They call append, then sync if that succeeded, then close if that succeeded, and keep the first failing Status. The order and the stop-at-first-failure rule make up the durability guarantee, but each copy is open-coded, so a future edit could drop the sync or reorder a step in one place only. I'll add writeDurably(WritableFile&, QByteArrayView) next to createDirs and writeFileAtomically, declare it in the header beside the other helpers with a comment stating its contract, and route all four sites through it.

It takes a reference, not the unique_ptr. Ownership stays with the caller, which matters because writeFileAtomically still resets f after a failure. Every caller already checks that opening succeeded before calling it, so behaviour should not change, and the error messages AppendToBook returns come from the same statuses as before. A test should use a fake Env whose file fails at append, then at sync, then at close, and check two things each time: that the later steps are never called, and that the status of the step that failed is the one returned.